Between frames the application's main loop probably busy-waits on the clock until the next 1/30 s frame is due, which keeps a core fully busy for the whole gap. The loop should instead let the main thread sleep for most of each gap while still delivering frames exactly every thirtieth of a second, never early and never noticeably late. This matters because the game runs for long periods and should not keep a core busy doing nothing.

Today the wait after each frame probably just reads the high-resolution clock in a loop until a frame's worth of time has passed. The timing is right, but the thread never yields. Sleeping the whole remaining interval is the obvious alternative, but OS sleeps are coarse and tend to overshoot, so frames would arrive late. I plan to sleep until about 2 ms remain and then spin on the clock for the rest. That keeps the precision of the current spin and removes most of its cost. If less than that margin is left when a frame finishes, the wait should skip the sleep and only spin.

To test this without real waiting, the platform Sleep under the test clock has to move the clock forward by the requested milliseconds at once and add up the total slept time. That total must reset when the clock is set back to zero. The fixture's Record will keep a timestamp for every update. The new test runs for one second of clock time and expects at least 30 updates. Every gap between updates must be no shorter than kFrameSeconds less 1e-6, and no longer than kFrameSeconds plus 0.5 ms, because each spin read moves the auto-advancing clock 0.1 ms. Slept time must cover at least 85% of the span from the first update to the last, which pins down that the wait is mostly asleep rather than spinning.